The command-line tool can change titles, platform and time on selected devices, but it offers no way to change their media and detection settings. These are the coding type, a stream's encoding, the image settings, the audio encoder and volumes, the lights, manual image tuning, motion detection and smart detection. Users want to set these in batches from the CLI, as docs/cli.md describes, so they do not have to configure each device by hand.

This header declares one entry point per CLI command. Each one has the same shape: it takes the QStringList of arguments plus out and err streams and returns an int exit code. The set-title, set-platform and set-time batches sit there now, along with the network and address commands. None of them covers the media or detection settings that docs/cli.md lists. I add nine declarations in the same form: RunVideoType, RunVideoEncode, RunVideoCapture, RunAudioEncode, RunAudioCapture, RunLights, RunImageTuning, RunMotionDetect and RunSmartDetect. They go after the set batches, under a comment that groups them. I use one function per settings group instead of a single generic "set" command with a selector. That keeps each command's argument parsing and help output separate, and it matches how the other batches are already split.

The declarations alone do nothing. Each needs a definition, probably in its own source file or next to the existing batch implementations. Each also has to be registered in the command dispatch table under the name used in docs/cli.md, and the build file may need the new sources. Tests should check a few things for every command: the exit code and err message when arguments are missing or malformed, that device selection is respected, and that out reports each device's result.